Two import faults in RTF reading. A footnote gets two blanks after its number, because the reader already puts a blank there and most writers add one of their own. And when the file's last paragraph has no paragraph end and sits inside a group that closes before the file does, it loses that group's formatting, such as alignment or indents. Both should import as written.

Right now `beginFootnote` inserts the note with its number and a blank, as a typed note gets, then sends the note's text through `textByte`, which calls `writeCharacter` for every byte in the text destination. The writer's own blank after the number is written as well, so the blank appears twice. I will set a flag when a footnote begins and use `std::exchange` in `textByte` so that only the first text byte is looked at: it is dropped if it is a space and kept otherwise. `endGroupDestination` clears the flag when the note closes, so an empty note cannot carry it over to body text.

For the formatting, `finishDocument` applies `applyParagraphState(caretLine())` after the stack has unwound, so an unended paragraph gets the outermost state. In `closeGroup`, `state_` still holds the inner group's state before `outer` is restored. When both inner and outer are plain text, `doc_.CurField` is `outer.frame` and no row is open, I will apply the paragraph state there and record that the format is kept. `writeCharacter` and `writeBreak` clear that record, so later content is handled as before, and `finishDocument` skips its own apply while the record holds. I could instead remember the last closed group's state for `finishDocument`, but applying at close time uses the state exactly as it was, and the frame check stays local to where it is known. Tests should cover a footnote whose text starts with a space and one that does not, an empty footnote, and an unended, grouped last paragraph, both alone and followed by text after the group.